On the voucher entry screen, the 調　書 button in the second button row is only a placeholder and does nothing useful. Users need it to open the breakdown statements for the voucher currently on screen, just as the neighbouring print buttons already act on that voucher. The statements must reflect the voucher as stored, so any unsaved edits on screen should be saved first rather than silently ignored.

Today buildButtons creates 調　書 with comingButton, so it is just an unfinished placeholder. The sibling buttons for voucher and daybook printing are real actions that open modal dialogs built from dm_, accounting_ and optionally the current voucher's SNo. A breakdown dialog, Tcyosyosettei, exists in ui/entry, and it takes the data module, a voucher number and a parent. I'll turn the button into a windowButton, since it opens a window, and connect it to a new private slot, openBreakdown, declared next to printDaybook and documented the same way in the header.

The subtle part is unsaved edits. The dialog works from stored data keyed by voucher_.SNo, so if edited_ is set I call saveVoucher first. If that fails, for example because validation rejects the entry, I return without opening the dialog, so the dialog never shows a stale or nonexistent voucher. I prefer this over opening the dialog anyway and warning, because a warning would still show wrong figures. After a successful save, voucher_.SNo should be the stored number, but I still need to check how saveVoucher assigns SNo for a brand-new voucher. A test should check three things: the button opens the dialog for the shown SNo, a dirty voucher is saved before the dialog opens, and a failed save opens no dialog.